Several view tests check that properties can be set by their binding names. Each one carries its own copy of the same struct and set-then-read-back loop, and the copies have drifted. This check should be written once and shared, so every suite runs it the same way.

Right now the PreviewArea test declares a local Case struct holding a QObject pointer, a name and a QVariant. It walks an array of these, ASSERTs that setProperty returns true, and checks that property() reads the value back. CaptureArea has a near copy of this. ResourceTableFixture has a looser loop over names with one colour. Only the PreviewArea copy explains why the assert matters: setting an undeclared name just adds a dynamic property that does nothing. I want one helper in the shared test utilities namespace that takes an initializer list of view/name/value triples. Its header comment should carry that explanation. The header needs QVariant and initializer_list.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in a helper returning void would only leave the helper, not the test, and it would hide any later failing cases. The name is streamed into each failure so the failing case stays identifiable. The existing assertions after each call, such as isHidden and the getters, should stay as they are. The test should still fail when a name is undeclared or does not read back.